Study pictures and the study summary show output values without units. A reader cannot tell whether a maximum deflection is in inches or millimetres. Outputs should carry the units of the model's unit system, both in picture titles and in the summary JSON, so that results can be read correctly.

In main, a lambda called pictures is handed to RunStudyCommand. It starts Qt and then calls WriteStudyPictures with only the study, the results stream, the folder and err. WriteStudyPictures reads the table through ReadResults, which has no way to know units. I'm letting ReadResults take a unitSystem (1 English, 2 SI, 3 free, 0 none) and attach a unit to each output column. TitleOf then gives "name (unit)". The simplest way to get that unit system to the picture writer is a new int parameter on the lambda, passed on to WriteStudyPictures.

RunStudyCommand probably needs to change as well. Its callback type has to take the new int, and it has to supply the study's unit system, which presumably comes from the model. I still need to check that. SummaryText defaults to 0, so callers that leave it out keep the old output with no units. Tests should check two things. With system 0, column names and the summary stay bare. A known output such as max_deflection should get its unit, plus a depth_unit key in the summary.